The one-step undo for the image tools is held by the tool processor itself. It is only dropped when the tool panel remembers to clear it. The copy belongs to the picture it was made of, yet it lives apart from that picture. Whenever some path puts another picture on screen without going through the panel, "Undo" can bring back an image from another cell, study or patient. The undo copy should live and die with the picture on screen. The tools' own steps and undo must keep working as before.

Today ImageProcessor keeps an m_undo QImage. In apply() it copies the view's image into it before running the geometry ops or setImage(result), and undo() either restores the geometry from it or sets it back on the view. Nothing ties m_undo to the picture it came from. Only clearUndo(), called by the tool panel, drops it. Any other route to a new picture therefore leaves a stale copy behind, and that is how a foreign image can come back under the current header.

I'd rather not add more clearUndo() calls at every place that changes the picture. Instead the session's ScreenPicture should own the copy. It already knows when it is replaced, so it can drop the copy there. The processor then hands the before and after images to picture()->applyTool(). On the full-data path the after image is whatever the view drew after applyGeometry. Undo goes through picture()->restore(), which must keep the copy. canUndo() and undoCopy() become thin forwards that tolerate a null view; undoCopy returns a static empty image in that case. m_undo and clearUndo() disappear, so their callers need updating. The view also has to draw the picture's image when it changes, and that still needs checking.

Tests should pin down four things. A rotation leaves the session able to undo. A move to another cell, study, patient, or an erase leaves canUndo false, and Undo then changes nothing. After a restore the copy remains. Showing a new picture drops both the copy and the history.